Cancelling an upload does not reliably stop an SFTP connection right away. Today the connection only notices a cancel between short polls, and the uploader keeps two separate cancel signals that must stay in step. A cancel should end every connection's wait at once and flow from one source.

Right now SiteUploader::cancel() sets an atomic<bool> that the connections watch and also calls request_stop() on a stop_source that ends the pauses between tries. UploadRun is given both, and SftpRemoteFiles, SftpSession and SshChannel hold a const reference to the atomic. SftpSession::run checks that flag and then sleeps in channel_->wait for a fixed 50 ms, so a cancel only lands at that poll. I want a single std::stop_token in place of the atomic. Then SshChannel can register on it and break out of its socket wait when a stop is requested, and SftpSession can wait for the rest of the stall window rather than spinning every 50 ms.

In this header, the constructor takes a stop_token by value and keeps its own copy instead of a reference. That also removes the lifetime tie to the uploader's member. The RemoteFactory signature, both factory lambdas, UploadRun's constructor, and the atomic include all change with it. The SshChannel wait is what needs the most care.

Tests should check that a stop requested in the middle of a wait makes the next call throw the Cancelled kind promptly. They should also check that the stall timeout still fires when the server goes silent.